In the FTP dialog, connecting a second time appends the login folder's entries to the tree beneath whatever is already there, so the entries show twice. Connecting again, even after moving into a subfolder, should show the login folder's contents exactly once.

Right now ConnectListed walks listing.entries and calls addTopLevelItem for each one, stepping the progress window once per entry. Nothing clears the tree first. A second Connect therefore stacks a new copy of the root listing onto the old items. If the user has moved into "docs", the tree ends up holding that folder's entries plus the login folder's. The existing test pins down exactly this: after two connects, "docs", "index.html" and "café.txt" appear twice. The fix is to replace the tree's contents rather than add to them. ShowFolder already exists for displaying a folder's listing, so I'll call it with the listing, passing false, instead of building items here. I'll also advance the progress window by the entry count in a single call. A failed listing should still leave the tree empty, because its entries would be stale ones from an earlier session. I still need to confirm that ShowFolder clears out the old items and treats an empty listing as nothing to show.

For the test, I'll rename it to connectAgainShowsTheLoginFolderOnce. It will connect, double-click the first root child to enter "docs", wait until idle, connect again, and expect the three login entries exactly once, with USER sent twice. To make that realistic, the scripted site's USER handler should reset the current folder to the login folder, since each new session starts there.